Turning on "接收到文件" in a data window writes every received block straight into the chosen file on the thread that handles reception. When that file is a FIFO whose reader stops (or never opens it), a pipe to a slow program, or a slow disk, the write waits and the whole program freezes. Even opening a FIFO can wait for a reader. Capturing to a file must never stall the program. A capture that cannot keep up, or whose write fails, should stop on its own and report why and how much reached the file. A directory or block device should be refused with a clear reason. The user should also be able to choose between appending to an existing file and replacing it.

Right now `TReceiveCapture` holds a `QFile` opened with WriteOnly, Append and Unbuffered. `Write` loops over `FFile.write` until the whole block is in. On failure it closes the file and hands back `errorString`. All of this runs on the caller's thread, which is the one that receives. So any write that blocks, and the open of a FIFO without a reader, blocks everything. Nothing bounds how long the capture can hold the program up.

I'll move the file onto a worker of its own behind a queue. `Write` only appends to the queue and returns false once the capture has stopped. The worker gathers blocks into pieces and writes each piece through non-blocking file calls, waiting on readiness with a waker. That way the destructor can end the capture without waiting for the file. Queued data still goes out as far as a FIFO or device takes it without waiting, and then the worker closes the file. The queue is capped at `QueueLimit`. Past that, the capture is cancelled rather than grown without bound, and the backlog goes unwritten.

Stopping is reported on the UI thread through a `Stopped` callback, carrying the reason and the bytes written. A `Write` that returns false is therefore no longer the place to learn about failure. Because the state lives in a `Shared` that the worker keeps alive, `Open` becomes a factory returning a `unique_ptr`. Copying is deleted, and `Open` takes a `replace` flag. `Written()` goes away in favour of the count in the callback, plus `HasStopped()`. The data window's `LogReceived`, `StopCapture` and its menu entry all need reworking to fit.

Tests should pin down several things. Opening a FIFO nobody reads fails at once with a reason instead of hanging. A directory and a block device are refused. Replace truncates and append keeps what is there. A reader that stalls past the limit stops the capture with the callback fired once. Destroying a capture while a FIFO reader is stalled returns promptly. Bytes arrive in order and unchanged.